The rule that keeps the receiver's own MP3 and Image folders, and entries named like them below them, from being renamed or deleted lives only inside the dialog's editability check. Every front end needs the same rule, shared and tested on its own.

Today CStbDlg::IsDeviceItemEditable first rejects names starting with '.'. It then joins strFolder and strName, adding a '/' only when the folder lacks one. It refuses the entry when the joined path starts with "/MP3" and the name starts with "MP3", or the path starts with "/Image" and the name starts with "Image". The comparisons are case-sensitive. Because the rule is buried in a dialog method, other front ends would have to copy it. I'll move it into a free function, IsProtectedReceiverEntry, next to the other receiver-name helpers. The dialog keeps only its dot check and returns the negation of the new function.

The test should pin down the cases that matter. "MP3", "MP3 Music", "Image" and "Images" at the root are protected, while "mp3" and "image" are not. "song.mp3" under /MP3 is ordinary, and "MP3 Album" under /MP3 is protected whether the folder is written with or without its trailing '/'. "MP3" under /Music, "photo.ppm" under /Image, and ordinary root names like "Movies" are not protected. A dotted name is not protected by this rule either, since the dialog rejects it separately.